Font face names such as "STHeitiSC-Light", "STHeitiSC-Medium" and "DINCondensed-Bold" are typed out as raw string literals in many view styles. A typo in any one of them quietly gives a wrong font. The names should each be defined once and shared by every view.

Right now CommentHeaderViewStyle builds textFont, fromFont, smallFont and praiseFont from literal face names passed to platform::Font::fontWithName. The same literals appear in the add-comment, group-detail, search, route-list, popover, account-form and system-info code. Nothing checks these strings, so a misspelling compiles and probably falls back to some default font at runtime.

I'll add named constants in a platform::facenames namespace: kHeitiSCLight, kHeitiSCMedium and kDINCondensedBold. Every caller switches to those. I'm keeping fontWithName and the point sizes as they are, which keeps the edit mechanical. A mistyped constant name then fails at compile time, not at runtime. I could have added a helper per face, like the accountform::font wrapper, but that would need a separate helper for each weight. The constants must live in a header these files already include, or I have to add the include; I still need to check that. A simple test should assert that each constant equals its exact face string, so rendering stays the same.